When the server ends a program's session during a document save, for instance because the connection is lost at the save's write or commit, the document form is left in a bad state. Its session still counts as open, so no other form on that connection can start a document until this one is cancelled. Yet its typed lines are already gone with the server's session. A session whose work copy is lost should keep no other form out, and a save of it should still be refused.

Today TDocSession::Begin refuses whenever another session is registered for the same folder key, whatever state that holder is in. WriteLines refuses a save only when the connection's SessionNumber differs from the one recorded at Begin. If the connection drops mid-write, the number may not have changed yet. The work copy is gone on the server, but the session still looks like a live holder and blocks every other form. I want the session to say for itself whether it still holds its work copy. It holds it only if it is open, not marked lost, and the session number still matches. Begin then refuses only a holder that really holds one, and WriteLines uses the same test.

The number check alone cannot catch a write that failed by the lost connection before any reconnect. So the caller has to mark the session lost when a write fails with dbeConnectionLost. That belongs in the document's failedWrite. Begin clears the mark again. The header comment should describe this. A server test should end the session at each statement of a save, including right after the commit. It should then check that another form's slip still starts and saves while the first one is on screen.